The Alt+E test in the skinned-frame GUI suite reaches the ordinary captioned window on its own. It presses Ctrl+M, polls the window shape for up to ten seconds, then sleeps a second. This duplicates how other tests step through Ctrl+M's frame modes and can drift from them. It should reach that mode the same way the rest of the suite does. The file's header comment should also describe the restart coverage accurately: the restart is checked from each of Ctrl+M's frame modes.

Today AltEInTheOrdinaryWindowTogglesTheStripAndOpensTheEditMenu starts the player and sends "ctrl+m" with KeysToFrame. It waits with XSession::PollUntil until InShape(0, 0) holds, within 10s, then runs "sleep 1" before measuring PreviewHeight. This is a private copy of what stepping into the first captioned frame mode means. If the way the frame settles changes, or the shape check for that step changes, this test keeps its own idea and may go flaky. I want one helper that reaches a given step of Ctrl+M's cycle and asserts it got there. Then this test and the restart-from-every-mode tests share the same definition, and I can call it at step 1 here.

Because the helper makes assertions, I call it under ASSERT_NO_FATAL_FAILURE. That way a failure to reach the step stops the test instead of letting it measure a wrong preview height. I need to check that the helper does at least what the inline code did: pressing Ctrl+M once, waiting for the corner to be inside the shape, and letting things settle. I also need to check that step 1 really is the ordinary window. The rest of the test, the strip toggle and the Edit menu, stays as it is. The header comment is reworded so it no longer lists Ctrl+M's frame modes twice and instead ties the restart check to each mode.